velmora-fit refuses to start when --require is given more than once. It stops with "--require gives velmora-fit one requirement; a require column gives each row its own". That forces anyone who wants several coincidence requirements to rewrite their input with a require column, even when the rest of the fit could take them. The fit should accept more than one --require requirement and carry on instead of stopping. Fits with a single requirement, and the CSV the fit writes, must stay as they are.

Right now `start_fit` copies the command into the run and takes a reference to `command.arguments`. Before it fills in the `fit_problem`, it checks `a.requirements.size() > 1` and, if so, returns the refusal string. So as soon as the user passes a second `--require`, the fit ends with that message and never reaches the settings, the scope or the intensity. The message says a require column is the way to give each row its own requirement. That was the only path the fit allowed.

The limit itself is the cause. It is an early return in front of everything that fills in the problem, so nothing downstream ever sees more than one entry in `requirements`. The smallest change that meets the need is to drop the guard, so several requirements flow on into the problem like a single one does. I would rather not add some other special case here, such as requiring a require column whenever there are several flags. That would just be the same refusal with a different shape. The rows already carry `s.require_text`, and `fit_csv` writes it per setting, so a multi-requirement run probably fits the existing output without new columns. I still need to check how the code further on turns `a.requirements` into settings: whether each requirement becomes its own set of rows, or whether all of them apply to each row. Either way, each row has to keep a distinct `require_text` so the CSV stays readable.

The edge cases are clear. With zero or one requirement nothing should change, because the guard never fired there anyway. When there are several requirements and a require column is also present, I need to make sure the column and the flags do not quietly fight. That is a case to look at in the input reading rather than to assume. I also need to check whether any test or usage text quotes the old refusal. If so, it has to go along with the guard.

While I am in this file, formatting has drifted. The curvature ternary in `with_interval` and the long concatenations in `fit_csv` (the per-run `fitted` string and the per-setting row) are wrapped in a way the formatter no longer keeps. There is also a stray blank line after `with_interval`. I will reflow those so the file passes the formatter. This is whitespace only: the order of the `","` separators and every `found`, `rough`, `shortest` and `range` call must stay exactly the same, so the CSV bytes do not move.

A test should run velmora-fit with two `--require` values and check that it no longer returns the refusal and that it produces a fit, with each row's `require_text` showing its requirement. A run with one `--require` should match its earlier CSV exactly. That also shows the reflow of `fit_csv` changed nothing in the output, including the empty fields for a NaN correlation, zero degrees of freedom and an invalid naive fit.